One ParticleSystem test only checks that the constructor sets up internal fields: the scaled gravity factor, the extent, the inactive flag, empty particle and recycle pools, and zeroed timers. It breaks whenever those internals are reworked while observable behaviour stays the same. The suite should cover behaviour, not internal bookkeeping.

ConstructorScalesGravityAndStartsInactive builds a system with fixed arguments and reads public members directly. It expects gravityEffect to be 3e-4 from a gravity argument of 3.0f, so some hidden scale factor is baked into the test. It expects extent to equal (1.5 + 0.5) * 2.0, active to be false, particles and recycled to be empty, and time and emitAccumulator to be zero. None of that is something a caller sees through emission or update. It is a snapshot of how the class stores its state. If I reshape those members, for example by changing how gravity is scaled or how the pools are kept, this test fails even though nothing a user sees has changed.

I'm deleting the test rather than rewriting it against new internals, because rewriting it would only move the same coupling somewhere else. The other tests, such as ShortFramesSaveUpUntilOneParticleIsDue, exercise emission over frames through the trail() helper, and they stay as they are. One thing still needs a look: whether the starting state (no particles before any emission) is covered by an observable-behaviour test. If not, a test should pin that a fresh system yields no particles until time advances.